Every screen with rollover menu items and picture buttons keeps separate 50 ms timers running for as long as the screen exists. Each timer asks the window system where the pointer is, even when nothing is highlighted and the answer cannot change anything. The result is duplicate questions on every tick and constant idle wakeups. A window should ask at most once per tick, with all of its rollover parts sharing the answer. It should stop asking once every item is back to normal or a modal window covers the screen, and start again when the pointer returns.

Today `MenuItems` and `PictureButtons` each build their own `QTimer` in the constructor, named from a `timerName` argument. The timer is started at once with a 50 ms interval and never stopped. Every timeout calls `checkPointer` or `tick`, which in turn call `pointerOver_`. By default that is `IsMouseOverWindow`, and tests can replace it through `setPointerTest`. So a screen holding both kinds of rollover asks the window system twice every 50 ms for its whole life, mostly for nothing. When no item is hovered or pressed, the answer changes no look.

I don't want to keep the per-object timers and just stop them when idle. That would still leave two questions per tick for the same window, and each object would need its own wake and sleep logic. Instead I'll have one per-window `PointerProbe`, fetched with `PointerProbe::For(window)`, that owns the tick and the pointer question. `MenuItems` and `PictureButtons` become private `PointerClient`s. Each one tells the probe through `wantsPointer` whether its state could still change. Each one reacts in `pointerTick` by calling `probe_->over(window_)`, which should reuse a single answer per tick.

For `MenuItems`, `wantsPointer` is true while any item's look isn't `MenuLook::Normal`. `pointerTick` calls `ResetRollovers` when the pointer is off the window, so a hovered or pressed item settles, and the probe can probably rest after that. Because the probe may be resting, the event filter has to call `probe_->wake()` on hover enter and on press, so the tick comes back exactly when a look leaves normal. `PictureButtons` needs the same pair, and its wake points still need a look in the implementation.

Lifetime is the edge case I worry about most. The probe and both clients all hang off the same window, and I can't rely on sibling destruction order. So `probe_` becomes a `QPointer`, and each new destructor calls `removeClient` only if the probe is still alive. The `PointerTest` alias, `setPointerTest`, `resetTimer()`/`timer()` and the public `checkPointer`/`tick` all go away, and `probe()` is exposed instead. `IsMouseOverWindow` leaves the platform header, since the probe now owns that question. The constructors lose `timerName`, so every screen that builds these objects has to change. I also need to search for anything that finds the timers by object name ("Timer1", "Timer2"), because those lookups will silently return null.

A modal window is the other case. While one is up, the screen underneath can't be pointed at. The pressed item should drop to normal as soon as the modal window shows, and nothing should be asked until it closes. How the probe notices the modal window is its own business, but the clients must tolerate a reset arriving outside a normal tick.

The test should replace the probe's pointer source with a counter and confirm that the menu and the pictures share one probe. With the pointer over an item, four manual ticks should produce exactly four asks. After the pointer moves to another widget, the hovered item should return to normal, `ticking()` should become false, and a further `tick()` should ask nothing. After a click and a modal window shown over the screen, the pressed colour should clear at once, nothing should be asked while the modal window is up, and asking should resume once it closes.